In the contractor (legal person) edit screen, the text boxes accept more characters than their database columns hold. A long full name makes the database refuse the save. Instead, each box should stop at its column's length, so typed values are cut to fit and saved without an error.

Today TForm14's boxes (Edit1 to Edit4) have no length limit. Typing a 300-character full name means the insert goes to cmn_contractor.jur_person with a value longer than s_full_caption holds, and the database rejects it. I can't rely on the user to stay under the limit. The right fix is for each box to take its maximum length from the column's described size in the dataset once it is open. That keeps the limit in step with the schema, which hard-coding numbers in the form would not. A column of unknown size, or one the dataset lacks, leaves its box alone. Mapping each box to its column in the form's setup keeps this declarative and reusable by other directory screens.

The test for this types 300 Cyrillic characters into "Полное ниамен." and enters a valid ИНН. It then checks that the box holds 254 characters, that "Записать" closes the dialog, and that the stored s_full_caption has length 254. The staff-position refusedStatement test relies on an over-long name to provoke a refusal, and a limited box would no longer trigger it. So that test needs a different cause: a temporary check constraint, dropped again afterwards.